The program's window has no workbook state that belongs to it alone. The pools, undo history and recalculation chain are engine-wide globals, reset by ResetEngine. The engine is moving to sessions, each holding one workbook with everything that belongs to it. The App should own the window's session from program start to stop, so that an opened file can be read separately and then swapped in.

Today the App header says that the pools, the application error, the undo history and the recalculation chain live in the engine's context. That is a single process-wide state, and ResetEngine puts it back to start-up values. The engine now offers SessionScope and SwapSessions. The tools and test fixtures are turning their ResetEngine calls into a scoped session of their own. The App has to follow, because it is the window's holder. I'll give App an optional SessionScope. It is emplaced in StartProgram and reset in StopProgram, so its lifetime is clear, and the App can be built before the engine starts. A plain member would construct at App construction. That is probably before the heap and host are set up.

The header comment changes too. The pools, undo history and chain belong to the window's session. I'll drop the application error from that list, since it looks process-wide now. The App header must include engine/edit/context.h for SessionScope.

The program room still needs a look. StartProgram and StopProgram must emplace and reset the session. File open should read into a fresh session and swap it in with SwapSessions. A refused file then leaves the window's workbook untouched, which replaces ParkedWorkbook. A test should open a bad file and check that the old workbook and its undo history survive. It should also check that StopProgram leaves no formula records alive.